The diagnosis/ICD entry screen (Ficdkodgiris) has no prescription tab, so a doctor writing a visit's epikriz cannot write the prescription in the same window. The screen should show a second tab labelled "Reçete" that is bound to the same visit and doctor as the main record. Alt+T should open the report designer: on the epikriz with that visit's data fields, or on the prescription while that tab is showing. If no prescription has been stored yet, the user should get the message "Yazdırılacak kayıtlı bir reçete yok." and no designer should open.

Today the Ficdkodgiris screen has a tab widget for the epikriz and diagnosis entry only. Writing a prescription for the same visit means leaving the screen. Nothing on the screen opens the report designer on the right record either, so nobody can adjust the printed layout from here with the real visit data loaded.

I plan to embed the existing prescription tab (ReceteTab from the prescription module) as the second page of tabs(). Its logic must get the same visit as the main record, meaning the same hastasira and doktorno, whenever the visit source resolves. Getting it from the session separately would let the two tabs drift apart. I'll also expose the tab through a receteTab() accessor so tests can reach it. The tab label copies the padded "     Reçete    " text that the old screens use, so the test pins that exact string.

Alt+T has to depend on which tab is current. On the epikriz tab it opens the ReportDesigner using the epikriz template from the configured template dir, with the visit's dataset attached; the designer's field list should then contain sources such as kesintanii and no prescription source. On the prescription tab it opens the designer on the prescription template, but only if a prescription is already stored. With nothing stored there is no data to design against, so I show a message and return. The shortcut has to work whether focus sits in an epikriz editor or inside the embedded tab. The safest place to catch it is probably a shortcut or key handler at the screen level rather than on each editor.

For the test I need access to the designer's field list and cancel button, so fieldList() and cancelButton() accessors are probably needed if they don't exist yet. The designer is modal, so the test schedules a zero-delay timer that reads activeModalWidget(), collects the names of the top-level field items, and cancels. If no designer shows up, the list just stays empty.

The test should check all of the following. The tab count is 2 and the tab label matches exactly. The recete logic carries the visit id and doctor 101. Alt+T from the PROTOKOLNO editor yields kesintanii and not recetee. Alt+T on the prescription tab with nothing stored opens no designer and leaves the exact message as the last one in w.msg. The template dir points at a temporary directory so the test never touches real templates.